Rectangle currently goes through the general per-pixel shape painter, even though a rectangle is only a pen frame around a brush interior. Rectangles are common, so this is slow. I want a faster Rectangle whose output stays pixel-identical to a square-cornered RoundRect for every size and pen width.

Today Rectangle computes the box with ShapeBox and hands it to DrawShape with a predicate that always returns true. Every pixel then goes through the generic shape machinery. For an axis-aligned box that work is wasted. I'll paint spans directly instead. The brush fills the inner rect, inset by the pen width. The pen fills a top band, a bottom band and two side bands, each clipped through raster::ClippedRect and written with Rop2Span. The bands must not overlap, because a non-idempotent rop2 would double-apply on any pixel hit twice.

The pen width is capped at the box width and height. The middle rows and the right band are clamped so thin boxes don't produce inverted or overlapping rects. A null dib, an empty box, a missing pen or a missing brush each need handling. The test compares Rectangle against RoundRect with zero corner radii on a 24×24 canvas. It uses random sizes from 1 to 20 and pen widths 1 to 4, so small boxes where the pen covers everything are exercised.